How an archive is reported is split across two headers. The end of its story (outcome, log, counters, VELMJSON record) lives in one place, and its progress line and shown paths live in another. Callers have to include both to tell one archive's story. That should come together in one header covering the archive from start to end.

Today this header covers only the end of an archive's story: its progress line's outcome, the log, the counters, the VELMJSON record and the list after the summary. The start of the line is declared in a separate progress_line.h. That covers the name, the "==>" and the new name or "<TESTING>". The same header declares the helpers for showing a path from the start directory and for saying where a failed original was set aside. Planning and driver code include both headers side by side. I am folding those declarations into this header and widening its opening comment to say it covers the line from start to end. That seems better than keeping a thin header that always travels with this one.

The signatures should stay as they are. PathFromStart takes a const Run, SetAsideText takes the path and the "now" text, and ShowProgressLine takes a mutable Run plus the ArchiveContext. That way, callers only need to drop the old include. The two files that include both already drop progress_line.h. Any other includer of it still needs a look. So do its definitions, which probably move into this header's source file, and the build lists. Behaviour should not change. A test could check that a kept original still reads "kept as a.z!p", that a moved one still reads "moved to BAD/a.zip", and that paths below the start directory still show relative.